Keeping a copy of one declaration before changing it only works in one direction: the copy can be put back, but a successful change has no clean way to drop it. Nothing on disk marks that a change began and never finished, so a crash mid-change loses the old state. I want the old state kept aside on disk during the change, and removed once the change succeeds. A copy left over from an interrupted change must never be overwritten, and the repository should restore such leftovers when it starts.

Right now the snapshot saves a declaration's files and its index entry and puts them back byte for byte, leaving the other declarations alone. The existing tests check that path: changes get undone, and a declaration that did not exist before goes away again. That protects against a failed operation inside a running process. It does nothing for a process that dies halfway, and it probably gives the caller no supported way to keep its changes.

My plan is to keep the old state in a sibling folder named after the key with ".anterior" appended, under the data directory. That folder then doubles as the marker of an unfinished change. A discard call removes it and stops the destructor from restoring anything. When the repository starts, RepositorioKIRUXML's constructor runs InstantaneoDeclaracao::ReporPendentes() before indice_.Verificar(), so a leftover folder is put back before the index is checked. I prefer this over an in-memory copy because only something on disk survives a crash. If the ".anterior" folder already exists when a snapshot is taken, it is the only good copy of an earlier state. Taking the snapshot must then throw ERepositorioXMLError and not replace that folder, and the declaration itself must stay as it is.

The test should cover several points. The folder exists while the snapshot is alive. Delete and recreate the declaration with a different bien, discard, and leave the scope. After that the folder is gone, and once caches are cleared the new "TERRENO" entry is what is read back. Last, create a stray ".anterior" folder by hand and check that taking a snapshot throws and that the declaration still resolves. The file's header comment also needs to mention the discard path.